The bank-lock test suite tests more than the lock. Besides checking that a second program is told about a claimed folder, that a crashed program leaves no lock, and how unlockable folders and server banks behave, it opens two full main windows on one bank and checks that answers saved from both are kept. That is saving behaviour, not locking. It pulls the whole window stack into a suite that should only need the lock and message boxes. The suite should cover locking alone, so a failure there clearly points at the lock.

Right now BankLockTest has four test slots, besides init. Three of them work directly with claimBankFolder and the lock, and they only read MessageBox::shown() for what the user was told. The fourth, savesOfTwoProgramWindowsAreKept, builds two MainWindow objects on one TestBank. It takes each one's PracticeWindow, moves one to question 3, and saves the answers A to D in turn through 答案超级编辑框 and 保存按钮. It then checks the tihao/practice rows of 题库 and that 练习记录 holds 4 rows. This is the only reason the file includes PracticeWindow.h, MainWindow.h, RichBox.h and QPushButton.

I am taking that slot out of this suite: its declaration, its body, and the four includes that only it uses. TestSupport.h, BankLock.h, MessageBox.h and the Qt file and process headers stay, because the remaining tests still use them. I am not rewriting it as a lock-level test. What it checks is that concurrent saves merge at the database level, and the lock API has nothing to say about that. I still need to check whether goToQuestion, in the test support code, is used anywhere else once this test is gone.

The two-window merge guarantee is still worth keeping. If the project still promises it, the test probably belongs with the practice-window or saving tests, with the same numbers and expected rows. I need to check that such a test exists or gets added there, so the coverage does not disappear quietly. After that, this suite should build without linking the window classes, and its three remaining tests should pass as they did before.